A percentage discount sometimes comes out a cent short. For example, 10 % of 12.25 should take 1.23 off, but it takes 1.22. The purchase balance and the account history line both show the wrong figure. Percentage discounts should round half a cent up, reliably, and both places should agree.

Today `CPurchaseMoney::DiscountAmount` returns the fixed amount when the link word `m_nReference` is non-zero. When it is zero, it multiplies the total before reductions by the percent in doubles and passes the result to `RoundToCents`. For 12.25 at 10 %, the product is 1.2249999…, so it rounds down to 1.22. `CDatabase::MakeAccountHistory` repeats the same formula inline for its "Discount to" line, so it has the same error and could drift from the balance later. Nudging the double with an epsilon would only move the failing cases somewhere else. Instead I convert the total to whole cents with `ToCents`, scale the percent by 10000 with `llround`, multiply the two, and divide by 1,000,000 with half-up rounding done in integers. Negative products get symmetric handling. The history code should call `DiscountAmount` so there is one rule.

The test should pin exact halves such as 1.45 at 10 % giving 0.15, a fractional percent (12.5 %), 12.25 at 10 % giving 1.23, 100 % of 99.99, and a sub-half-cent result of 0.01 at 49 % giving 0. It should check both the discount itself and `GetBalance()`.